An object whose value is a hexadecimal string gets wrongly treated as a stream. The scan opens a dictionary at its single '<' and attaches the next object's stream to it. In an encrypted file that stream's data is then decrypted twice, once with the wrong object's key. Only "<<" should start a dictionary.

Right now scan_pass1 records dict_off at any '<' after `obj`. It then calls cached_dict_close from that '<' and looks for a `stream` keyword after the close. A hex string's single '<' has no matching ">>" of its own, so the scan runs on to the next object's ">>". If that object is a stream, its stream gets attached to the string object. The load decrypts every stream in place, so those bytes are decrypted a second time, using the string object's key. The accessor pdfcore_opens_hex_string exists to detect this case afterwards, which means callers have to remember to check it.

I would rather stop the bad match when the scan happens. dict_off should still be set for a single '<', because value readers use it to find where a hex string's text starts. The dictionary close and stream search should only run when the two bytes at q are "<<", and the q + 1 < len bound keeps that check inside the buffer. After that, no hex-string object can be a stream, so pdfcore_opens_hex_string is no longer needed. I'll remove it and update the dict_off comment to say it may point at a hex string. Any caller of that accessor probably still needs a look.

A test should use a hex-string object placed just before a stream object, in both a plain and an encrypted file. It should check that the string object is not a stream and that the stream decodes correctly.